Some of the test code in the marking-window tests is not laid out the way the project's automatic formatter lays it out. The GetParam reply builder and the permissions assignment in the fixture are examples. Because of this, running the formatter produces unrelated churn, and a formatting check would flag these files. The tests should match the formatter's output without any change in what they test or how they behave.

The fixture's ParamReply helper builds a GBK-encoded XML reply from a multi-line string literal. That literal is broken onto its own indented line after GbkXml(QStringLiteral(, which is not how the formatter aligns continuation strings. The string should instead start on the same line, with the following fragments aligned under the first one. The fixture's state.Permissions brace initializer runs past the column limit on a single line, so it has to wrap after the opening brace. The same pass also touches other test files in the same way: the refused-submission case table, the CallBackTag startsWith check in the marking loop test, the CheckCase struct comments, the SubmissionChecks instantiation, and the ExceptionChoice comment.

I am deliberately not rewording, reordering or restructuring anything. The literal fragments concatenate to the same XML. The .arg(basic) call still applies to the whole string. The permission tuple "P1", "第一题", "|1|2|" stays exactly the same. No new test is needed, because behaviour is unchanged. The existing suites passing as before is the check. I probably also want to run the formatter once more afterwards to confirm it leaves these files untouched.